Documents made of many short lines lay out in large chunks, so after loading, the window can stop answering for long stretches while the rest of the text is laid out in the background. Each line should stay light to lay out, and the text must still read back unchanged.

Today `paragraphsOf` gathers consecutive short lines into one paragraph, joining them with `QChar::LineSeparator`. It starts a new paragraph only when the next line would reach `kParagraphChars`. A file of short lines therefore becomes paragraphs of close to 4096 characters. The comment above the constant says layout cost grows faster than paragraph length, and the box lays out a few paragraphs between events, so each background step is probably much heavier than it needs to be. I will drop the gathering: every line after the first starts its own paragraph. Lines longer than `kParagraphChars` are still cut into pieces marked with `kContinuesLine`, and the comment needs trimming to match.

Edge cases: empty lines now become empty paragraphs, and the first line still fills the initial paragraph. The code that reads paragraphs back probably needs a look. It must join non-continuing paragraphs with '\n', and any handling of `LineSeparator` may now be dead. The benchmark should report the longest layout step after load, flag a run still laying out after 30 s, and confirm the marker survives in the text read back.